The upload window lists report files through Qt's file info, so a report whose name is not UTF-8, such as a Windows-1252 name copied from another machine, quietly disappears from the list. The user never learns it was left behind. Before anything is sent, Upload should name each report it cannot pack and say why. The user should then choose whether to send the others without it.

Validate Folder already lists a folder by the names' own bytes through fso.Entries, and it explains each unreadable report with a file-local helper, whyUnreadable, in this file. The upload list in frmFileList uses fso.Files instead, which gives QFileInfo, and it keeps only isFile() entries. A name that does not decode can probably not come back as a usable QFileInfo path, so the report just drops out. To share the wording, I am moving whyUnreadable onto FolderEntry as WhyUnreadable(), with the same text for the same cases. This file then calls entry.WhyUnreadable(), and nothing in Validate Folder's behaviour should change. Copying the helper into frmFileList would let the two messages drift apart.

In frmFileList I will iterate Entries. Rows that are not File, hidden or lock files, exception files and the identity file are still skipped. A report-named entry with a non-empty reason goes into m_notListed, which is cleared on each fill. Upload then asks Yes/No with No as the default. Because filling can now fail on a folder that has become unreadable, the file-type menu handler has to go through GuardShowError. The test should create a raw 0xE9 name next to a UTF-8 accented one. It should check that the accented name is listed and travels in the zip, that No keeps the window open with nothing submitted, and that Yes sends the rest.